The held-key scene test fails on a loaded machine. When a repeating key (backspace, the cursor keys, the large arrows) is held through the window, the test expects exactly the number of lines an idle machine sends. On a busy machine a delivery can return late, which holds the key longer, or a send can fall behind and be dropped. In both cases the count differs and the test fails for no real fault. The test should check only what stays true under any load, and leave exact counting to the repeat logic's own test.

Right now the test presses the key, schedules the release on a precise timer through runAt after holdMs, and then compares link.lines to the expected list exactly. For repeating keys it also requires that everything was sent before the release. Its header comment argues that this count does not depend on load, because the hold timer and the key's own sends are timed from the same press on the same event loop, and overdue timers run in the order they fell due. That argument is incomplete. The hold timer only starts once down() has returned, and the key's sends are timed from inside that delivery. A delivery that returns late therefore lengthens the hold. A send that falls behind is dropped, which is correct behaviour. So the exact count follows the load, even though the order argument still holds.

I want to keep the exact checks for the cases where they are robust. A tap released well before half a second sends once, on release, with nothing sent earlier. That comparison can stay exact. For a repeating key I will measure how long it was really held. I start a QElapsedTimer before the press and read it inside the release callback. That gives an upper bound on the hold time, which is what an upper bound on sends needs. The largest allowed count is 1 + (heldMs − KeyRepeat::kDelayMs) / KeyRepeat::kIntervalMs: one first repeat after the delay, then at most one per interval. I take the constants from KeyRepeat instead of repeating numbers, so the test follows any change to the timing. That means including app/KeyRepeat.h.

For a repeating key the checks become these. At least one send happened. The count is at most that bound. Every line equals lines[0], the key's own word. Everything sent was already there before the release, so the release itself adds nothing. The failure message reports the count, the measured time and the idle-machine count, so a failure can be diagnosed. I considered widening the tolerance around the expected count instead. I rejected it because any fixed margin is arbitrary and would still fail under heavy enough load.

The hover assertions stay as they are, only reading the new `repeats` flag. The trailing 300 ms wait now compares against `sent` instead of `lines`, because the exact idle count no longer applies. The header comment has to say what truly holds and point to KeyRepeat's own test for exact counting on its own clock.

One edge case: heldMs could in principle be shorter than kDelayMs, which would make the bound 1 or less. The holds used for repeating keys are probably well beyond half a second, and the elapsed time only grows under load, so the bound stays meaningful.